The XML importer's class has grown too large to work on safely. Document type handling, the attribute announcements in metadata comments, and cross-reference collection and resolution all keep loose state directly in the importer. The parse position is a bare integer from 0 to 4 whose meaning has to be guessed from the code. Each parser callback also guards against exceptions in its own way. I want the document type part and the cross-reference part split into their own units, the parse position made readable, and one consistent way for a callback failure to fail the load. Loading behaviour must not change.

At present CXMLImporter does several jobs that have little to do with each other. The document type work covers element declarations (native and generic), declared children, mixed content, entry attribute identifiers and default types. On top of that come the ATTDATA announcement state: m_pnPendingAttrType, m_pnPendingAttrDefault, m_pbPendingAttrRTL, m_psPendingAttrListName, and DiscardPendingAttr to clear them. There are also m_aPendingAttrLists, m_bNativeDocType and m_bSkipBuiltInAttrDecls. Cross references have m_aReflist, the CXMLRef* structs and the three Resolve functions, and m_mapFileIdToNodeId probably belongs with them. All of this sits in the importer's header next to the SAX handling. Any change to one area means reading the others.

The plan is to give each area its own class in its own header, CXMLDTDDeclarations and CXMLCrossReferences, held by value as m_dtd and m_crossRefs. Each one is built with a reference to the importer so it can still reach m_pDoc, m_bLoadingDictionary and AddLoadError. The DTD class becomes a friend for that access. I considered a lighter option: split the source files and leave the members where they are. That would shorten the files, but the header would still expose every field, and any code could still touch the pending-announcement state directly. With real classes the importer only asks narrow questions. It calls IsNativeDocType and SetNativeDocType. StartDictionary takes the pending attribute lists through TakePendingAttrLists instead of looping over them and clearing the vector afterwards. The structs move into the new headers, which the importer header includes.

The parse position becomes teXMLParseState, an enum class on int32_t. Its values keep the old numbers 0 to 4: BeforeDictionary, InDictionary, InSection, InEntry and InEntryContent. The switch in startElement and the "3 or 4" checks in characters and startCDATA become named comparisons. Keeping the same underlying values means every place that still compares or assigns behaves exactly as before. Each place that sets the old integer has to be converted. The compiler will flag any that I miss, because the enum does not convert implicitly from int.

For callbacks I am adding GuardCallback. It is a noexcept template that runs a lambda and, on any exception, calls ReportCallbackFailure with a short description of what was being done. ReportCallbackFailure runs inside the catch block, so it can rethrow to tell a std::exception apart from anything else. It logs, stops building and fails the load. The reason for all this is that Xerces is not built for exceptions escaping its handlers. The existing per-callback try/catch blocks, such as the one in elementDecl, can move onto it over time without changing their messages.

Some edge cases need attention. m_dtd{*this} and m_crossRefs{*this} are built while the importer itself is still under construction, so their constructors may only store the reference and must not use it. Their destructors run before the importer's earlier-declared members are destroyed, which is fine as long as they touch nothing in the importer while being destroyed. The ATTDATA comment handler, startDTD, internalEntityDecl and the other declaration handlers have to forward to m_dtd. The document-end code has to call into m_crossRefs. Per-load resets must now also reset those two objects. That still needs a look wherever a load starts.

Tests should pin down behaviour that should be unchanged. A native dictionary should load with its ATTDATA-announced attribute types, defaults, orientation and lists bound at dictionary start. A generic DTD should give the same element kinds and children. Cross references should resolve both by identifier and by lemma text with sense ranges and homonyms. Text and CDATA should be captured only inside entries. A handler that throws should fail the load with an error naming the step, and nothing should propagate out to the parser.